get_image_info only reads the header of a PNG or JPEG. A file with a bad chunk length or bad Huffman table sizes passes the check and then goes on to stb_image during a later decode. Those structural fields should be checked up front and reported as kD3DXErrInvalidData, and the documentation should say so.

Today the comment on get_image_info promises a full check only for DDS, meaning the header plus every level's data. For every other format only the header is read. So a PNG whose chunk lengths run past the end of the buffer, or a JPEG whose Huffman table sizes are inconsistent, is accepted as valid and then handed to stb_image. I want the check to walk the PNG chunk lengths and the JPEG Huffman table sizes, because those are the fields that guard stb_image. I don't want to fully decode the image here, which would be costly and would go beyond what the function is for. BMP stays header-only. The caveat that a later decode may still fail on broken pixel data still holds.

The implementation needs a PNG chunk walker that bounds each length against the remaining size. It also needs a JPEG marker scan that, for each DHT segment, checks that the sum of the code counts fits within the segment. Failures return kD3DXErrInvalidData, the same code used for anything else unrecognised or broken, and the comment has to say which parts are now read. Tests should pin down three things. A PNG with a chunk length past the buffer end is rejected. A JPEG whose DHT counts exceed its segment is rejected. Valid files still report the same format and mip count as before. Edge cases to cover are a truncated final chunk and a zero-length DHT segment.